When the barcode reader is released by its owner rather than closed with «بستن», a picture read or scan still running on the picked-file workers keeps going. Its worker stays busy for an answer nobody will hear. Releasing the reader should drop its read and scan the same way closing it does. A test should show that the worker finishes and that nothing reaches the bill form.

Today the reader's destructor only calls stopCamera(). Closing with «بستن», or picking another picture, drops the read and the scan under way: the decode is told to stop and the answer is discarded. Destruction skips that step. So if the owning screen goes away while a picture is being decoded, the read probably keeps its worker until the decode ends on its own. In the held-read testing mode it would never end. The fix is to have the destructor drop reading_ and scan_ when they exist, reusing the drop path that closing already uses, rather than writing a second cancellation route. The header comment should also list releasing alongside closing and picking.

The test sets up the awkward case. Turn the camera off, save an interleaved 2-of-5 bill barcode as the default image, and hold picture reads with holdPictureReadsForTesting(true). Open the reader and confirm readingPicture() is true. Then delete the reader directly, without «بستن». The test then has to show two things: waitForWorkersForTesting returns true within its 60000 timeout even though the hold is never released, and after settling the driver txtPaymentIdentity is still empty, so no code reached the form.